When a statement has nothing to report, such as a bank-account statement with no accounts for the chosen code, some statements print a blank page or a page with only the "no data" message. The wanted output is still a fileable document. It should carry the header with the entity and month, the "Não há dados para imprimir." line, zero totals and the signatures, all on one page.

Today the bank-accounts test with a vinculo code of "9", which matches no account, expects one delivered page whose printed lines are an empty list, so the output is a blank page. Several other statements behave the same way: Anexo 02 and 06 print a blank page, while the asset and health-expense statements print only the "no data" message. The registered-forms test carries a list of forms that are exempt from the header and signature checks when empty. That is the wrong result, because an empty statement still has to be filed with the court.

I want every empty statement to print its normal frame and put the "no data" line where the rows would go. That means the print path should not bail out early when there are no rows. The registered-forms exemption list can then go away, and every form is held to the header, signature and zero-total checks. For this test I'll still require exactly one page. I'll check for the "PREFEITURA MUNICIPAL DE TESTE | Março/2016" header line and the "no data" line, and I'll check that the joined text contains "João Prefeito | Maria Contadora". On failure the assertions print the whole output.